An HTTP/1.0 client that sends "Connection: keep-alive" gets its request accepted and the server keeps the socket open for more requests. The response, however, carries no Connection header unless the server is closing. Under HTTP/1.0 rules the client then takes the connection as closing, so persistent connections with such clients never actually get reused. When the server keeps an HTTP/1.0 connection open, the response should say so explicitly, so these clients can send their next request on the same connection.

Right now the request parser already works out a `keepAlive` decision and the HTTP `version`. From these it sets `connection.closeAfter`, which is true when keep-alive is off or `requests` has reached `limits_.requestsPerConnection`. `Serialize` only ever writes "Connection: close" when closing. Otherwise it writes nothing. For HTTP/1.1 that is correct, because persistence is the default. For an HTTP/1.0 client that asked for keep-alive, silence means the connection ends, so the client and the server disagree about the connection's state.

I'll record on the `Connection` struct whether this request is an HTTP/1.0 keep-alive request. I'll set it next to `head` when the request is accepted, and pass an extra flag into `Serialize` so it can write "Connection: keep-alive". The flag can't be the raw request state, because `StartAnswer` can still force `closeAfter` to true when the server is stopping or the peer has shut its side. So I'll compute the flag as the stored value and not `closeAfter`. `Serialize` will still check close first, so it never writes both headers. I'm keeping this separate from the HTTP/1.1 path rather than always sending keep-alive, which would add a redundant header to every 1.1 response. Any other callers of `Serialize` probably need the new argument too, and I still need to check for them.

Tests should cover these cases. An HTTP/1.0 request with keep-alive gets "Connection: keep-alive" and the socket stays open for a second request. An HTTP/1.0 request without it gets "Connection: close". An HTTP/1.1 request gets neither header. An HTTP/1.0 keep-alive request that hits the per-connection request limit, or arrives during shutdown, gets "Connection: close" and not keep-alive. HEAD responses should carry the same header without a body.